Getting the Moon's right ascension and declination for a day costs more than it should. The day-to-years time conversion and the sines and cosines are each worked out several times per call. This is a hot path for the event searches, so the repeated work should go, with results unchanged.

Right now MoonEquatorialAt calls MoonEclipticAt(d, ts) and then TrueObliquity(d, ts). That converts the day to years since epoch again, through YearsSinceEpoch. It then calls EclipticToAscension and EclipticToDeclination one after the other, and each of them redoes the sines and cosines of λ, β and ε. The Sun and Moon event code is being moved to work from a single years value. It uses an obliquity function that takes years and one ecliptic-to-equatorial conversion that returns both coordinates. This function should follow the same pattern.

My plan is to compute SeriesTime once and evaluate MoonEclipticSeries directly. I then pass the longitude and latitude, with the obliquity at those years, into the combined conversion. I still need to check three things. SeriesTime must give the same value as YearsSinceEpoch(d, false, ts). MoonEclipticAt must not do any range check or extra correction that this path would then skip. The Moon event code must not depend on this function.

The combined conversion keeps the same formulas and the same multiplication order, so I expect bit-for-bit equal results. A test should pin MoonEquatorialAt against the old pairing of EclipticToAscension and EclipticToDeclination over a spread of days.